The application still treats the USB memory-stick manager as a module that comes later. Nothing creates it at startup, the main loop never lets it run, and shutdown never closes it, so its global pointer stays null. As a result, a stick plugged into the USB host port is never noticed, and nothing can be read from it or written to it. The manager should start together with the rest of the instrument, be serviced on every pass of the main loop, and shut down cleanly. This would let the simulator's new "hwsim usb plug stick" and "hwsim usb unplug" commands actually drive it.

Right now main_init leaves gb_pUsbFlashDrive null, and a comment there says the FPGA programmer and the USB drive manager bring their own modules. RunMainLoop polls the remote interfaces, the GUI and the coupling, and its comment says the USB manager "joins them here once it exists." The hwsim tool is getting a usb command that plugs a stick into the simulated host port and unplugs it, so the firmware side now needs a live manager that watches that port.

I'll call CUsbFlashDrive::init() in main_init, after RemoteStartup and before progress(95), and store the result in gb_pUsbFlashDrive. Then I'll hand it gb_pBuffers[0] through setBufferInterface. That probably assumes gb_pBuffers[0] is already set up by that point, which I still need to confirm. In the loop, the USB poll goes right after RemotePoll and its early returns for kStatusFirmware or kStatusFpgaUpdated, and before the GUI poll. It is guarded by a null check, the same way the GUI poll is. I don't fold its result into busy because poll's return is not used. Only the FPGA programmer keeps the "own module, global stays null" comment.

In free_recources I clear the global along with the others before any teardown, so nothing reaches a half-closed object. CUsbFlashDrive::close() runs after RemoteStop, so worker threads are already stopped and joined. It runs before the instrument is deleted and before the flash data is closed. I still need to check whether init can fail or return null, because the setBufferInterface call dereferences the result unconditionally. A test should start the app on a simulated root, run "hwsim usb plug stick", and check that the drive shows up under "/media/disk" through the manager. Then it should run unplug and check that the manager notices, and finally exit cleanly without a crash.